Listing a very large directory reaches a high memory peak while the sorted runs are merged into the final order. Every run stays fully in memory until the merge ends, even the parts already copied into the output, and the output grows on top of them. The merge should give back memory from the parts of each run it has finished with as it goes, so the order fills space that was just freed instead of adding to the peak. The listing's result must not change.

In ListingJob::mergeRuns a loser tree takes the smallest item from a set of sorted runs, each a span of SortItem. Each step writes the winner's ref to out and moves that run's span forward by one. Nothing is released until all the runs are freed at the end. So the whole input and the growing order array exist at once, and for a million entries that is the listing's peak. The record layout is also being packed down elsewhere for the same reason, which means this merge is the next large allocation to reduce.

For each run I keep the start of the part I have not yet released. When the front of a run is at least releaseStep (256 KiB) past that mark, I call platform::releasePages(kept, next) and store whatever it returns as the new mark. I expect it to return pages to the system only for whole pages between the two pointers and to return the start of the first page it kept, so a page still partly in use stays mapped. That needs checking against pageallocator. Releasing per item would mean a system call on almost every step. Waiting for a run to empty would keep all of it until the end and so save nothing, and the 256 KiB step keeps the calls rare. This only works if the runs live in page-allocated memory, probably the PageVector. I also need to look at who owns the spans, because once their pages are dropped nobody may read the consumed items again.

Also in this file: nameBytes is now a 10-bit field, so the cast changes, and the record no longer has a time field, so the noTime assignment goes. Tests should check that the merged order is the same whether or not pages are released. They should cover runs shorter than the step, runs that end just past a multiple of it, a single run, and names at maxNameBytes.